When root runs the program on a text that belongs to another user, the results file it replaces loses that user as its owner and becomes root's. The user's next run then cannot replace the file. A replaced file should keep its owner, group and permissions as far as the running user is allowed to give them. The fault tests also need a way to run the program as a non-root user, so that faults only ordinary users meet can be checked.

Today the POSIX destination stores only the replaced file's mode. It applies that mode to the temporary file with fchmod, so root's results end up root-owned. I am keeping the whole stat of the replaced file so the owner and group can be passed on. Only when geteuid is 0 do I fchown the temporary file to them, and I ignore a refusal because the results are still worth writing as root's. The fchmod comes after the chown, because giving a file away clears the set-user-ID and set-group-ID bits. Users other than root keep their own results, as with any file they write.

Testing this, and faults seen only by non-root users, needs the program run under another identity. The existing RunProgram runs in-process, and dropping ids in-process is irreversible. So the test helper forks a child through ChildProcess. The child clears its supplementary groups, sets the real, effective and saved gid and then uid, runs RunProgram, and writes each message prefixed by its length and a newline to the pipe. The parent reads these back. A child that cannot switch ids or cannot write everything exits with a reserved status. That status, like any end that is not a normal exit, leaves exitStatus at its default, which the header documents as -1. Only the exit status and the messages come back. Tests should pin down that root's replacement keeps the user's ownership and mode, and that a non-root run keeps the mode.